When the prediction history fills up (the tests use 399 predictions), the date dialog refuses every new prediction, and the records page gives the user no way to make room. A full history is a dead end. The records list should offer a right-click menu with commands on the records as a whole: statistics, exporting records, importing draw results, and removing the oldest records that already have their draw result. Before removing, it should ask how many and name the chosen records, and then renumber the rest. Cancelling or a failed write must leave everything unchanged. The list must keep showing the right records after rows go away.

Today the page fills its list by counting rows up to the history count, capped at HISTORY_SLOTS − 1. A row's index is therefore assumed to be the record's slot, and RecordOfRow relies on that. This breaks once records can be removed, or once a second copy of the program changes the same file, because the numbers can then have gaps or records can disappear. So the page has to keep its own mapping. I'll store the slot behind each row in a rowSlots vector, filled from the app's RecordSlots() when the list loads. RowOfSlot turns a slot back into a row. RecordOfRow then returns null both for an empty row and for a record that has left the history. Storing a result also moves into StoreDrawResult, keyed by slot, so it doesn't depend on a row index that may be stale.

The menu comes from a custom context-menu request on the list. I build it through a public CreateListMenu so tests can inspect its items without faking a right click. The handlers go in a separate CHistoryPageMenu.cpp to keep the page file focused. For removal, SlotsWithResult lists the candidates, AskRemovalCount asks how many (limited to what's available, with cancel meaning nothing happens), and ConfirmRemoval names the chosen records before anything is written. After the store renumbers, RefreshList(keepPlace) reloads the list, and can keep the scroll position so the view doesn't jump. The verdict logic and date text now live in shared helpers (HistoryVerdict, RecordTexts), so the menu code and the exports use the same words as the list.

The tests should pin down several things. Removal takes the oldest records with a result and renumbers the rest. A cancelled count, a "no" to the question, or a failed write leaves the table untouched. Statistics and import are reachable from the menu. A full history (399 predictions) lets a new prediction start after one record is removed.